Grouped wave streams cannot carry audio through their own requests yet. A data-buffer request on a grouped stream is treated the same as a plain wait, so nothing the client sends is played and nothing is recorded into what it hands over. Grouped clients need their buffers queued in the order sent. Output should play frame by frame, with silence once the queue runs dry. Input should be written back packed at the client's sample width. Each request should complete with the bytes it used. A stop should hand back any still-queued buffer, and the position should count only frames actually supplied.

Today `CStreamHandle::DeviceControl` sends both `IOCTL_QV_WAVE_WAIT` and `IOCTL_QV_WAVE_BUFFER` to `Wait(irp)`. That fits the ordinary exchange, where the client works through a shared buffer and only waits for the driver to reach a position. A grouped stream is different. The client sends separate buffers of interleaved frames at its own sample width, and for grouped maps `Open` only works out `m_bytes` per sample and the rate. Nothing holds the buffers, so the driver has nowhere to read output from or write input into.

I want `IOCTL_QV_WAVE_BUFFER` on a grouped primary to go to its own handler, while the wait request keeps using `Wait`. The handler maps the request's direct buffer, rejects anything shorter than one frame, and queues the buffer under the engine's lock. I am not stretching the wait path to cover this, because that path is built around one client buffer and a running `m_position`. Each grouped request owns its own memory and must complete on its own with its own byte count. The stream gets a fixed ring of `MaxBuffers` entries, each holding the IRP, the mapped data, the length and the bytes used. `Open` records the whole frame size in `m_frameBytes` and picks the interleave routine through `QvPickInterleaved`. It also sets `m_pairOut` for one output widened to two channels, so mono data feeds both.

Per block, `MoveQueued` walks the ring and moves as many frames as the current buffer still holds, up to what the block asks for. A buffer counts as used up once fewer than `m_frameBytes` bytes remain, so a trailing partial frame never blocks the queue. A used-up buffer leaves the ring and sets `m_pending`. I would rather let the DPC complete it than finish IRPs inside the interrupt path. The return value tells the caller how many frames came from the queue, so the rest of an output block can be silence and the position grows only by real frames.

Stop and handle release both have to drain the ring. Otherwise a queued request waits forever or points at a freed stream. They call the completion routine with all set, after the wait queue is flushed, and a buffer returned this way reports the bytes it holds so far. A full ring and the rate-converter scratch block are edge cases I still need to check in the handler and the exchange code.

The test needs to pin down several things. It uses the Ramp input. It opens a mono 16-bit output on channel 4, widened to 4 and 5, and queues two 100-frame buffers after one block. Both requests should complete with information 200 and the position should read 200. On both channels, samples 192 through 391 should carry the client values shifted into the high half of the word, with zero everywhere else across the seven blocks, and channel 6 should stay all zero. The test then opens a stereo 24-bit input on channels 18 and 19 and checks every packed 3-byte sample against `RampSample` for that board's block. Finally it queues a second buffer, stops, and expects success with information 0.

In the existing helper, the `EXPECT_EQ` that sits under a bare `if` gets braces. A gtest assertion macro in an unbraced `if` is built not to trigger dangling-else warnings, but braces keep that helper clean.